Decoding a catalogue from UTF-8, UTF-16 or Latin-1 costs more than it should. Every decoded block is scanned a second time just to count line feeds for fault messages. Each block also passes through the source's private output buffer before reaching the reader, even when the reader's buffer is large. And UTF-16 text that is plain ASCII is still handled one unit at a time. Reading large files should get faster. Faults must still report the correct input line wherever the input is cut, and readers asking for tiny amounts must still work.

Today `CInputDecoder` keeps `m_nLines` current only lazily. `Decode` sets `m_pCounted` to the start of the output, and `Fault` calls `CountLines(out)` before stamping `m_nLine`. At the end of `Decode` there is one more `CountLines`, which runs `std::count` for '\n' over everything written since `m_pCounted`. So every decoded byte is read twice: once when it is written and once when it is counted. `CDecodingSource::Read` then always decodes into `m_out` and copies from there into the caller's buffer, one block of 1<<16 at a time.

I want to count line feeds at the moment they are written, so the second pass and the `m_pCounted` bookkeeping both go away. Every place that emits a byte below 0x80 adds `byte == '\n'` to `m_nLines`. That covers the scalar UTF-8 path, the UTF-16 `unit < 0x80` branch and Latin-1 before `Put`. `Fault` writes only '?', and non-ASCII code points never turn into a line feed, so those paths need nothing. `Fault` can then read `m_nLines` directly. The pass-through case in `Decode` (the one that sets `written = size`) no longer counts lines at all. I believe it can't raise faults, but I'll check before relying on that.

The UTF-8 ASCII fast path copies eight bytes at a time, and counting them with a byte loop would throw away the gain. Instead I count with a word trick. I XOR the word with 0x0A in every byte, so line feeds become zero bytes. Then I find the zero bytes with the usual high-bit carry test, which is exact because every byte is below 0x80, and I popcount the result. UTF-16 gets a similar fast path. While no odd byte or high surrogate is pending, I load 16 input bytes as two words and test them against a mask. The mask is written out as bytes, so it works on any host byte order: it requires each high byte to be zero and each low byte below 0x80. If the test passes, I gather the eight low bytes, count their line feeds with the same helper, and move on. Any pending state sends the loop down the scalar path, which keeps the carry-over logic intact.

In `CDecodingSource::Read`, when the caller's capacity is at least 1<<12 plus `CInputDecoder::kSlack`, I decode straight into the caller's buffer. I limit the input taken to `capacity - kSlack`, and to `kDecodeBlock`, so the output always fits. This works the same whether the source lends its blocks or is read into `m_in`. A block can decode to nothing because a sequence is carried over, so the direct path loops until it writes something or the input ends. If an earlier small read left buffered output, the loop is skipped and that output is handed out first. Small readers keep the old buffered path. I'm also raising `kDecodeBlock` to 1<<18. I still need to confirm that `m_in` and `m_out` are sized from it.

In the header, `CountLines` and `m_pCounted` go away, and `m_nLines` simply means line feeds written.

Tests should pin down fault lines after long ASCII runs in every encoding, with the input cut at many offsets, so that both the word paths and the scalar resumption are exercised. Each run should produce exactly one fault on the right line. The decoding-source test should also run with a large buffer, so the direct path is checked for output and `BytesRead`.